When a cumulative conclusion's evaluation breaks off partway, for example on a premise that cannot be decided yet, and its negation is evaluated later, the negation's resultant counts only the rules it applied itself. The contributions of the rules the first evaluation already applied are lost. The two names share one list of rules, so that list is emptied without those rules ever counting. The resultant for either name should reflect every rule that fired, with the other name's contributions counted at the opposite sign, just as a single uninterrupted evaluation would give.

Today `wypadkowa_kumulatywna_wstecz` builds P and N from `dodatnie_cf(ctx, nazwa)` and `ujemne_cf(ctx, nazwa)`, so only the partial contributions recorded under `nazwa` count. H and nH share their conclusion's rule-number list. So if H's evaluation applies rule 1 and stops at c, nH's evaluation then applies rule 2 and empties the list. Rule 1's 0.5 sits under H and never reaches nH's resultant, and nH gets -0.4 where -0.7 is right.

I will gather the contributions in a local helper. When the negation has no partial contributions, it returns `kb::cf_czastkowe(ctx, nazwa)` unchanged, so the common case behaves as before. Otherwise it walks `stan_ladowania.prbd` and takes each entry for `nazwa` as it is and each entry for the negation negated, keeping the list's order, which is newest first. A second helper then folds the positives into P and the rest into N, with 0.0 when there are none. Zero contributions fall on the N side, which adds nothing. Merging at this point is better than copying entries across names when an evaluation breaks off, because the records stay as they were written. The `pelny_konflikt` test on P·N == -1 and the call to `wypadkowa_kumulatywna` stay as they are. I still need to check that cumulative rules record their partials under the applying name only. If both names were recorded, this would count each rule twice.

The disjunctive path has the same flaw, because its premises are recorded only for the name being evaluated. The disjunctive rule code should record a dysjunkt for both names, the negation's at opposite sign, and the existing test that expected X's dysjunkty to be empty needs updating. The tests should cover the H/nH scenario, expecting -0.7 for nH and 0.7 for H. They should also cover a mixed-sign disjunctive case where nX finishes a list that X broke off, expecting 0.4 rather than 0.1.